If the main window is hidden before it ever shows, because the program's start ends early, closing it still writes its geometry over the window position saved under "Zestro"/"Window". That loses the user's remembered placement. An unshown window should leave the saved geometry untouched.

Form_Unload probably saves the form's geometry to the "Zestro"/"Window"/"Geometry" setting every time the form unloads. It does not check whether the window was ever on screen. When the start ends before the window shows, the geometry it holds is a default or an empty placement, and that replaces the place the user had kept. The likely fix is in the unload path: skip saving when the form was never visible. I still need to look at how Form_Unload decides what to save, and whether "has ever shown" is best tracked with a flag set on the first show or with the current visibility. A flag is probably the better choice. A window that showed and was later hidden should still save its place, and testing isVisible() at unload would wrongly skip that case.

The test builds a StartedProgram and hides its form. It seeds the setting with the value "kept" using SaveSettings, then calls Form_Unload and checks that GetSetting still returns "kept". That pins down that an unshown window writes nothing. It would be worth a look that an existing test already covers the shown-window case, so that saving is known to still happen there.